On the pupil registration form, pressing Esc dismisses the form the same way as its close box, so whatever the pupil has typed is thrown away and they must start again. Esc should do nothing: the form stays open with the name and class still filled in, and only OK, the close box or «Выход» end it.

FrmLog is a QDialog, and QDialog's default key handling treats Escape as a reject. The existing "Escape" test case is built on that behaviour. pressesEscape fills in "Петров Пётр" and "05 5 А", presses Esc, and is followed by a separate registers("Иванов Иван", "05 5 А") step. This mirrors the close-box row, as though the form went away and the pupil had to enter everything again. I want Esc to be swallowed instead. Overriding reject() is the tempting route, but QDialog's close event probably goes through reject() too, which would break the close box. So I am intercepting Qt::Key_Escape in FrmLog::keyPressEvent and passing every other key to QDialog::keyPressEvent.

The test becomes pressesEscapeThenOk. It fills the form, presses Esc on txtFIO, and checks that the form is still visible. It then clicks CmdOk with no new typing. The expected outcome is a registration of "Петров Пётр" / "05 5 А", which pins down that Esc kept both the form and its text. The selection form gets a similar Esc treatment in other tests, where Esc leaves it open and only its close box offers the way back.